When an operator stops a lot run while a driver write is still in progress and then picks another page (for example the KvProg4wPm programming page), the frame must not switch pages under the write. Today the switch happens mid-write, so the finished write can be lost from the lot record and event log. The page should stay put until the write ends and is recorded, then the requested page should appear.

The risky case is a stop pressed while a write is already running: the stop only asks the run to end, but the session's write is still in flight. If showPage switches away right then, the page that owns the session may stop listening or be torn down. Then the "Set SFR Success!" event and the lot CSV row for driver 1 never get written. The frame has a pageWorkRunning() check, and it should report true in this window. showPage should then hold the requested page as pending rather than switch or drop the request. Once the work finishes, it should bring that page up. Deferring fits better than refusing the switch, because the operator's choice is still honoured. It also beats cancelling the write, which would leave the driver half-programmed.

The test I plan adds 20 ms of reply latency so the write is reliably still on its way. It starts a lot and waits for writeRunning(), then clicks stop. It checks that pageWorkRunning() is true and that showPage leaves the current page unchanged. It then waits for the KvProg4w_Pm page to become current. Finally it checks that the record holds exactly a header and one line starting with "1,KV-040W-4W,4B56345700000001,", and that the success event is logged.